The session results list shows the declarer in the "By" column as the raw file letter (N, E, S, W), even when the interface is in another language. The comparison listing already shows the seat's initial in the interface language ("Ø" for East in Danish). The session list should do the same, so both listings read alike.

Today the comparison code has a private FirstCharacter helper that takes the first UTF-8 character of a seat name. Its ByText falls back to SeatLetter when that name is empty. The session list never uses this logic. It copies result->declarer() into its cells unchanged. I will move the logic into a shared SeatInitial next to DeclarerSeat in this header, taking the seat and a four-name array. Putting it here lets both callers use one rule instead of copying the helper. The function has to skip UTF-8 continuation bytes, because "Øst" starts with a two-byte character. It indexes with seat & 3.

The session list needs the names passed in. So SessionListLabels gets a seatNames array that defaults to the English names, and TSessionResult fills it from LabNorth through LabWest. When a declarer letter does not parse, the list should keep the raw text. The comparison listing should still show "-" in that case. A test should check Danish "Ø", "S" and "V", and the English default "E".